Keep list type-ahead and the cancel-button behaviour, but take them out of the form classes' interface. Today UserKeyPress carries a key time parameter, TWinControl exposes a static KeyPressTime, TComboBox keeps its own type-ahead state, and TButton has a UserPress hook. The core controls should keep their plain shape. The wx driver and tests should still hand over each key's event time, and pressing a cancel button should still clear a half-typed masked edit.

Today TWinControl::UserKeyPress takes a timeMs and writes it into a file-level g_keyPressTime. When no time is given it falls back to KeyClockMs. TComboBox::KeyPress reads the value back through TWinControl::KeyPressTime and feeds it to its member typeAhead_. Separately, TButton::UserPress holds the cancel logic: it finds the focused TMaskEdit and calls Reset when the edit wants Esc. TControl::UserClick and WxDriver::OnWidgetPress both reach it through a dynamic_cast. All of this is plumbing spread through the core controls. I want it to live with TypeAhead instead.

I'll set the key time for the length of one UserKeyPress call and restore the previous value afterwards, also when an exception is thrown. That way a nested press can't leak its time. When no time is set (the sentinel -1), the time comes from the steady clock, so UserKeyPress can lose its parameter. The wx driver and the test route timed keys through the new entry point.

The combo's search state becomes one function-local static, reset whenever a different combo receives the letter. I accept this because only one list takes keys at a time. The cancel logic moves to a free function that does the button cast and the Cancel check itself. UserKeyPress's declaration and the combo's typeAhead_ member still need updating in the headers.

The existing test should still pass with far-from-zero event times. I'd also pin down two things: typing in one list and then another starts a fresh prefix, and a key without a time still resolves.